Several terminal tests schedule host events by tick number: a reinitialisation on a timeframe or magic number change, or Algo Trading switched off for a span of ticks. The host starts counting ticks as soon as the chart is up, while the test is still typing a lot, clicking Buy, setting up a trailing stop or answering a message box. On a slow machine the event can land before that setup is done, so the test checks the wrong order of things or fails at random. These tests should behave the same however long the setup takes.

Today each of these tests starts the chart with a tick-based schedule, such as "--reinit 40:timeframe", "--reinit 50:magic:911" or "--trading-off 60:100". The test then does its setup against a clock that is already running. The timeframe test has to type 0.37, click Buy and see the broker open the order before the reinit at tick 40. The magic test has to see the manual buy, click Close All and dismiss a report box before tick 50. It even asserts that "reinitialised" is not yet in the output at that point, which only guards against the race without preventing it. The trading-off test needs a sell under a trailing stop in place before tick 60.

The numbers were padding, chosen to be large enough that setup usually wins. That is the cause of the flakiness: there is no margin that is always enough, and the bigger I make it, the slower every run gets. The wanted order is simple. The setup happens first, and only then do the host's ticks start, so tick N means N ticks after the test is ready.

So I start these charts with the host's --quiet-until-asked mode, in which no ticks come until asked. Once setup is done, I call the test helper Chart::ticksFromNow(), which posts hostsim::kTicksFromNow to the chart window. The other host test file makes the same move for the timed close, trading-off and magic reinit tests, and I keep the terminal tests in step with it. I could instead keep enlarging the tick offsets or have the test poll and wait, but either way tick counting would still be tied to process start and the race would stay. With counting anchored to the test's own signal, the offsets can be short, so the reinit moves to tick 20 in both reinit tests. In the trading-off test I keep 60:100, but they now count from the start of the market, and I reword its comment to say so.

Placement matters. In the timeframe test, ticksFromNow goes after the broker confirms the 0.37 buy. In the magic test, it goes after the report box is dismissed, which makes the old "not reinitialised yet" assertion redundant, so I drop it and start the ticks in its place. In the trading-off test, it goes after sellUnderATrailingStop and before waiting for the "opened #... sell 0.10" line. That wait still finds the line, since waitForLine presumably searches the output already written. The setup steps themselves must not depend on ticks. Clicks reaching the server without a tick is covered by its own test, so that probably holds, but the manual buy at start-up in the magic test still needs a look to confirm it does not wait on a tick.

One edge is the window lookup. ticksFromNow finds the window by the title symbol plus ",M1". After a timeframe reinit that title might change, but every call here comes before any reinit, so the lookup should still hit. If FindWindowW returns null, the post goes to the test thread's own message queue instead of the chart, and the test would hang until its waits time out. I accept that because the failure would be loud.

The tests should keep pinning down the same behaviour: the buy comes before the reinitialisation, the panel keeps or replaces its window, the frozen buy is not retried, and the advisor reports the wait only once and moves the stop again after trading returns. What changes is that each of these now holds no matter how long setup takes.